The UI font only loads Latin, Cyrillic and the check mark, so other symbols the pages draw show up as fallback boxes. These include the dash and "≤" in tooltips, the arrows in run-log lines, and the dots and squares in lists and logs. Every symbol the interface uses should render as a real glyph from the bundled font.

Today `load_ui_font` passes ImGui a glyph-range table that covers Basic Latin plus Latin-1, Cyrillic plus Supplement, the single check mark at 0x2713, and Cyrillic Extended-A and -B. Any other code point the pages draw is missing from the atlas, and ImGui falls back to its box glyph. I could add only the handful of code points in use now, one range per character. Adding whole blocks is easier to keep right: General Punctuation (0x2010–0x205E), Arrows, Mathematical Operators and Geometric Shapes. The next dash or arrow someone types then works without touching the table. The cost is a few hundred extra glyphs in the atlas, which seems acceptable. The ranges stay sorted and the table stays zero-terminated. JetBrains Mono probably has most of these glyphs, but it is worth a check for the exact ones we use. I also need to confirm that the fallback font path gets the same ranges.

A test should take the baked font at its legacy size and check `FindGlyphNoFallback` for each sign the pages really draw: the en dash, the right arrow, "≤", the filled square, the black circle and the check mark. That way a missing range fails the test instead of quietly drawing a box. The test should check the glyph itself rather than just `IsGlyphInFont`, because a box drawn as the fallback should not count as a glyph being present.